The sources are not laid out the way the project's formatter would leave them. Trailing comments in the format-code enum and in the classification struct are padded out to a hand-picked column, and long calls and tables elsewhere run past the line limit or wrap by hand. Running the formatter over the tree therefore rewrites many untouched lines, which buries real edits in whitespace noise. I want these files brought into the formatter's shape, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the FormatCode enum puts its trailing doc comments at one fixed column. That column is well past what the longest entries need, so entries like Camt054, Sepade23, Payment37 and the 2.x editions carry a long run of spaces before their ///< text. The Classification struct does the same for debitKind, austrianVariant, subtype, isEmw and edition. The formatter, as the project probably configures it, aligns trailing comments only within a run of consecutive lines, two spaces past the longest code in that run. Any block whose padding differs from that gets rewritten each time someone formats the file.

The fix is to take the formatter's output as it is, not hand-tune a new column. A run is bounded by a line with no trailing comment, or by a standalone comment. So the Container24 to Container30 entries line up with each other, Edition30 and Container37 split the runs, and Status37 and Reversal37 align as a pair. In the struct, the int fields debitKind, austrianVariant, subtype and isEmw align together. The standalone comment above subset breaks that run, so edition gets its own two-space gap. I must not touch the enum values, their order or the comment text. CodeOf and the Is… helpers compare these integers, and the numbers probably reach the JSON output too: a CLI test expects "formatCode":10, which is Edition30. The enum and struct text stays the same apart from spacing.

Other files need the same pass for the same reason. The edition table rows are rewrapped so each fits the limit, with fields and the schema file names unchanged. In CheckDocument, the std::async call is joined onto one line, and BuildVerdict and its calls are rewrapped. The chained .file and .edition accesses on SelectSchema results move to their own lines. The RunPrechecks call is split and the BuildVerdict parameter list is reindented. The CLI test expectations are rewrapped as well, so their string concatenations must still produce exactly the same text.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched, in particular the CLI tests that compare the exact verdict text and JSON fields. Those pin down that no string literal or value moved. The real check is that a second run of the formatter over these files leaves them as they are. I still need to look at whether other files in the tree have the same drift and should go through the same pass.